When the screen is set up again after the window's event input already exists, for example when the output is switched or the window output is re-created, an expose event still refreshes the window that existed at first setup. That window may be gone or no longer in use. An expose event should always refresh the window currently receiving frames, and do nothing when the current output is not a desktop window.

Right now SetUpScreen casts screen.output() to platform::SdlWindowOutput, and the first time it succeeds it creates an SdlEventSource whose exposed handler captures that raw window pointer. Later calls return early because presentation.windowInput already exists, so the handler is never refreshed. Once the screen output is replaced, the captured pointer refers to an old output that may have been destroyed. That is a dangling pointer and a likely crash, or at best a refresh of a window nobody sees. Re-creating the event source on every setup would also work, but it throws away input state for no gain.

My plan is for the handler to capture the PresentationState by reference and look up the current window each time it fires. I'll add a small helper, WindowOf, that returns null when screenOutput is unset or the output is not an SdlWindowOutput. SetUpScreen will use the same helper for its early check. This relies on presentation outliving windowInput, which holds because windowInput is a member of presentation. The helper reads presentation.screenOutput, which is probably the same object as screen; I still need to confirm that. A test should set up a window, swap the output for a different window and then for a non-window output, and fire expose after each swap. It should expect only the current window to refresh, and nothing to happen for the non-window output.